The resize dialog currently holds a reference to the whole processor window and scales the picture itself when OK is pressed. It reaches into the drawing board, wraps the work in an undoable edit and shows the wait cursor, all from inside the dialog. This couples a small input dialog to the window's editing machinery and makes it awkward to test on its own. The dialog should only collect and check the new size, starting from the picture's current size. The window should then apply whatever the dialog accepted, as one undoable edit, and behave as before.

Today ResizeDialog is built from a ProcessorWindow and Dialogs. It reads the board's pixel size to fill the width and height boxes. Its applyToPicture handler validates the sizes and then does the scaling: it smooth-scales board().content(), reports an error if the result is null, hides the board, and brackets showOnBoard with beginEdit/finishEdit. The window's openResizeDialog just calls exec(). The adjust dialog follows the same pattern, and the window is moving to a single applyEdit(PictureEdit) that both dialogs hand their results to.

So the dialog should take a QSize and an optional parent, and keep only the validation. acceptSizes records the new size in an m_edit.scaledTo field and accepts, and edit() exposes it. The "too large" check already present in the handler stays, so bad input still keeps the dialog open. The scaled-is-null failure, which can only be found by actually scaling, moves to the window's applyEdit, which reports the same message. The window then runs the dialog and calls applyEdit only on Accepted. I drop the drawing-board, picture-image, wait-cursor and processor-window includes from the dialog. The picture_edit header now comes in through the dialog header.

The tests construct ResizeDialog from w.board().pixelSize() instead of the window. Where they click OK or call the handler, they now call w.applyEdit(d.edit()) themselves, the way the window does after an accepted exec. The existing assertions should still hold. The new size is 200×150. The history records one resize from 400×300. Undo and redo restore the two images. A reopened dialog shows 200 and 150. Shrinking stripes averages them to grey. Together these check that splitting the work kept the edit a single undoable step.